The shared tree builder for tests always overwrites a new screen's work mode and scan mode. A test that wants a screen's own defaults has to build nodes by hand. The paint tests do exactly that, with their own helpers and teardown. Tests also have no easy way to check that freeing a tree really frees every node in it.

Right now `TreeBuilder::screen` copies `spec->type` and `spec->scan` into `Global.Type` and `Global.ScanMode` every time, with defaults of 17 and 4. A caller cannot ask to leave the values a freshly created screen already has. I am making both fields `std::optional` and assigning them only when they are set. The defaults stay at 17 and 4, so existing callers keep the same behaviour. The paint test fixture can then pass `std::nullopt` and drop its hand-rolled `CreateNode`/`DestroyNode` code in favour of the builder. Its `addChild` becomes an alias for `TreeBuilder::append`.

For checking that nodes are freed, I want something that needs no hooks inside the allocator. A `QImage` is implicitly shared. If I give every node's `Preview` a copy of one 1×1 image, `isDetached()` on the probe's own copy turns true only once every one of those copies is gone. `mark` walks `FirstChild`/`NextSibling` recursively and returns the count, so a test can confirm the whole subtree was marked. Marking overwrites the previews, so the probe only suits trees that are about to be freed. A test should mark a tree, destroy it, and expect `anyAlive()` to be false. It should also check that leaving one node alive keeps it true.